The engine still reports file names, progress and log text through the global `g_SigMessage` singleton. Callers also pass a stack of nullptr callback arguments to `DoRestore` and `ExtractFiles`. Each job should emit its own signals, so tests can observe one job without a process-wide hook, and the core entry points should take only meaningful arguments.

Today the tests build a plain `BackupCore` and call `DoRestore(path, "T:", nullptr, nullptr, false, {}, nullptr)` or `ExtractFiles(image, entries, nullptr, nullptr, nullptr)`. Several also connect to `g_SigMessage` just to catch log lines or file names that the engine sends globally. That couples every test to shared state, and a stray connection leaks into the next test if a disconnect is skipped. The plan is for jobs to carry `sigFileName`, `sigProcState` and log signals themselves through an `EngineJob` base. The core then no longer needs the callback pointers, so `DoRestore` shrinks to image, target, restoreMbr and the list, and `ExtractFiles` to image and entries.

Since `BackupCore` probably no longer accepts those callbacks directly, tests need a small `basetest::TestCore` that supplies the defaults. For engines built directly there is `OwnNtfsRestore`, plus a `JobWatcher` so a test can attach to whichever job runs. In this file only the not-a-regular-file case changes: it swaps to `TestCore` and the short `DoRestore` call. It should still fail and log exactly one message, "The image file %1 is not a regular file!", received via `sigLogText` on the core itself.